Laying out short, plain cell texts such as a number, a name or a column title costs more than it should. Every such text is hashed, looked up in the layout cache and, on a miss, stored there, even though laying it out afresh is cheaper than the lookup, and these texts push useful entries out of the cache. Measuring also resets the canvas font on every call. I want plain texts laid out by a cheaper route that never enters the cache, with results identical to the general path. Tests need a way to force the general path so the cache can still be compared against fresh layouts.

Right now LayOutText treats every text the same way. It builds the layout settings, hashes every input it reads, checks the cache and, on a miss, parses each line with TfrxHTMLTagsParser into a new shared TLayout. That layout gets the Source string with "\r\n" after each line and one TfrxHTMLTags record per character, and is added to the cache. MeasureDesign takes a TCanvasLock on the measuring canvas, builds a TCanvasFont and calls SetFont for every style segment of every line. For a text that is one short line in one style and fits the width, almost all of this is overhead. The hash and comparison cost more than the layout, and the cache fills with entries that are cheap to rebuild.

I will add a path that runs before the cache. LayOutText computes maxFirst first, and if the shortcut is on, a new LayOutPlainText tries the text. It gives up, changing nothing, as soon as any line could hold a tag or would not stay one line within maxFirst design pixels. A helper, FitsWhole, decides the fit and, when it had to measure, leaves per-character widths in cumulative_ for the painter. A plain text then becomes one paragraph of one line per source line, and an empty line still counts as a single space. I will pull that rule out into SourceLine so both paths share it.

Most callers only read the wrapped lines, so I won't build Source and Runs up front. The plain layout keeps a single PlainRecord. Layout() const calls CompletePlainLayout when that record is set, which fills Source and one record per character with 1-based positions that continue across lines, then clears the record. The result must match exactly what the general path builds. Writing from a const member works because plainLayout_ is a shared_ptr to a non-const TLayout. FittingText, StyleRuns and SourceText go through Layout(). WrappedLines can keep reading layout_ directly, because the lines always exist.

plainLayout_ is reused from text to text so its buffers survive. It never goes into the cache, so it is only ever shared with layout_. OwnLayout therefore has to complete the layout first and count two owners, not one, before deciding to copy. Otherwise every split or paragraph-flag change on a plain text would copy it for nothing. I considered putting plain layouts in the cache and lowering the hash cost instead, but that still pays for the copy and the eviction, and a plain layout costs little to rebuild.

For measuring, I will remember the style the measuring canvas currently has in measuringStyle_, set it through UseMeasuringStyle, and reset it in UseFont. MeasureDesign will accept a span so FitsWhole can pass a single record with oneStyle set. I will drop the per-call canvas lock, since the measuring canvas belongs to this instance and is only used under the layout lock. I still need to check whether anything else sets that canvas's font, because anything that does must also reset measuringStyle_.

Tests: the cache tests must call UsePlainTextShortcut(false) on both instances, since plain texts would otherwise skip the cache entirely. I will move ExpectSameLayout and the painted-run description into a shared LayoutComparison.h header. A new test should compare instances with the shortcut on and off across widths and options, including texts right at the fitting edge, empty lines, tags, splits and paragraph flags. It should check lines, runs, source, metrics and the painted runs.